The form is meant to be a fixed-size window with the same logical size on every screen. When it moves to a screen with a different scale factor, the window system can be left holding size limits in native pixels worked out at the old scale. The window then ends up the wrong size, or it cannot be brought back to its proper size. This is most likely when the canvas has already picked up the new scale by another path. The window should always be re-fixed at its logical size whenever the scale changes.

Today FollowScreen decides whether to redo the size limits by comparing devicePixelRatioF() with the canvas's own ratio. That ties two separate things together. If the canvas has already been brought up to date, the limits are skipped, and they stay at the native values set at the old ratio. paintEvent is not such a path, because it calls FollowScreen, which redoes the limits along with the canvas. Something else, probably a resize, may update the canvas first. The reset is also only partial. It clears the minimum and then calls setFixedSize(client), but the maximum is never cleared. So when the old maximum already equals the client size, Qt does not pass it on again.

I will keep a separate record of the ratio at which the limits were last set, initialised from devicePixelRatioF() in the constructor. FollowScreen will then handle the two jobs separately. It updates the canvas and repaints when the canvas ratio differs. Independently, it clears both the minimum and the maximum and re-fixes the size when the limits ratio differs. paintEvent will no longer call FollowScreen. Changing size limits and resizing from inside a paint is risky. A paint only needs to bring the canvas ratio up to date and schedule a repaint. The limits are left for FollowScreen, which should still run on the screen-change path. The final check, which resizes when size() differs from the logical client size, stays as it is.

One edge case is the constructor: devicePixelRatioF() before the window is shown probably reflects a default screen. If the first real screen differs, the first FollowScreen call will simply reset the limits, which is harmless. A test should move the window between screens of different scale factors. It should check that the window keeps its logical size and stays fixed. It should also cover the case where a paint or resize updates the canvas ratio before the screen change is handled, and check that the limits still get reset.